On a small screen, a child window larger than the main window gets cut off and some of its controls cannot be reached. Pressing Enter in a child window also does nothing, even when it has a default button. Child windows should scroll when they don't fit, open at their natural size, and respond to Enter. The main window needs a sensible minimum size.

Today MDIForm1 sets no minimum size and only picks a large initial size near the screen's dimensions. In onSubWindowActivated it assumes the sub-window's widget() is the form itself and casts it to Windows::Activatable. I'm about to wrap each child window in a scroll area inside its QMdiSubWindow. Once I do, sub->widget() returns the frame, so that cast would fail quietly and activate() would stop being called. So I look the form up through a helper that reaches through the frame. The test that reads child->parentWidget() as the sub-window breaks for the same reason and should use subWindowOf instead.

I'm also giving the main window a 640×480 floor. That is small enough for a netbook and still leaves room for the menus, the status bar and a scrolling child. Other places that use sub->widget() or parentWidget() probably need the same lookup, and I still need to check them. Tests should pin down that activation still fires through the frame. They should also check that the sub-window lookup works.